The MIDI file player keeps its sound output open and its status notifications running for as long as it exists, even when nothing plays. A player left stopped in the background holds the sound device and keeps waking up for nothing. I want a stopped player to release its sound output after a short idle period and stop sending status updates. The next Play should reopen the output and continue from exactly where it stopped. The position and the Stopped mode must not change while it sits idle.

Today the destructor is the only place that tears the output down. It deletes the fluid audio driver, or joins the silent timing thread, and only then resets the synthesizer. The notification loop keeps posting status every statusPeriodMs whatever the mode. So once a file is open, the device stays claimed and the thread keeps ticking. I'll add an idle timeout, idleAfterMs in PlayerOptions with a default of 3000. I'll put the output handling into an open/close pair of functions that Play, the destructor, UseMidiOutput and a new UseAudioDrivers all call. I'll also add a NoteActivity timestamp that the notification loop compares against to decide when to close and go quiet. I'd rather not just pause the synth and leave the driver running, because the point is to let the device go. Keeping the position in the player rather than in the driver means closing can't lose it.

There are edge cases. The output must never close while playing, only when stopped or closed. Switching to an external MIDI port should close the audio output. Switching drivers while sounding should reopen on the new driver right away. UseMidiOutput can no longer assume a synth exists, so its guards need to check synth_.

The test uses silent options, a 20 ms status period and a 200 ms idle time. It asserts the output is closed before Play and open during playback. After a wait past the idle time following Stop, it asserts the output is closed. The status count must stop growing, and position and mode must not change. Play must reopen the output, position must advance within sane bounds, and updates must resume.